When the main window is busy, for example during a read from the device, a mode choice or a Mute write, it is disabled. An undo or redo shortcut pressed during that time is silently lost. The user expects the key to take effect once the window is free again. If the read replaced the settings, Ctrl+Z should undo the read itself; otherwise it should undo the latest step. The key should not be discarded or run before the busy work has been recorded in the history.

Today `setBusy` keeps a depth counter and disables the window while `m_busyDepth` is nonzero. A disabled widget gets no key events, so Ctrl+Z or redo pressed mid-read never reaches the history. The application-wide `eventFilter` already sees key presses for widgets in this window, since it uses that to open the traffic log on "w". That makes it the right place to catch history keys while `!isEnabled()`. I record them, probably through a `historyKeyOf` helper from a shared header, and swallow the event. I don't want to run the undo on the spot, because the read has not been recorded yet. Undoing then would take back the step before it, or clash with the transfer that is still writing frames.

Replay therefore happens when the depth returns to zero. I use a zero-delay single-shot timer rather than a direct call, so the handler that set the window busy returns first and records its read or mode choice. I swap the pending list out with `std::exchange` before looping. Nested busy sections only flush at the outermost level. The `type` variable has to move above the new check so the later run-ending code can still use it.

The test presses Z from a `frameWritten` hook partway through a read, with the window asserted disabled. It then checks that redo becomes available, that the step count stays the same, and that the redo name is the latest step. It also checks that the first 211 frames after the click all start with "CD 01 ", so the read fully went out before any undo frames.